The living picture in the bundled screensaver looks wrong in two ways. On large screens such as 1920×1080 and 3840×2160, the lake's reflection of the shore tears into bands as the waves pass. The brook's waves also drag bright snow along the edge of its area instead of moving only the water. Full-HD and 4K screens are common, so the reflection should mirror the shore smoothly at those sizes. The brook's animated area should end inside its dark, calm water so the snow stays still. The demo should keep loading, sounding and playing as it does now.

The demo tests today check three things: the screensaver carries a living picture between its stills and plays it, its sounds are music or water at a sane level, and the file is the same every time. Nothing looks at what the waves actually do to the picture, so neither fault is caught. Both show only when you look at a fitted, animated frame or at the mask against the picture.

In the lake, the engine shows each water pixel by sampling a shore row displaced by the waves. Going down the water, the row it samples should climb the shore one row at a time, sometimes pausing a row. At large sizes, where `TAnimEngine::FitProject` scales the project up, the wave displacement probably changes faster than one row per row. The sampled row then runs backwards and stalls for many rows, which is the banding. The brook fault is in the demo's data: area 1 of the mask reaches past the dark water into smoothed snow, so bright pixels get moved. The fix probably touches the engine's wave or fit handling and the brook's mask. Those pieces still need a look, and this file only pins down the behaviour.

For the lake I want a test that works at the real sizes and needs no hand-made expected images. I load the living demo and clear its objects so nothing covers the water. I fit it to each size and then overwrite the picture so every pixel encodes its own row number in the low bits. A rendered water pixel then tells me directly which shore row it mirrors. I turn weather off, start the engine at 0 and render frames every 200 ms up to 3000 ms, a whole turn of the waves. Down each column, the value below must never exceed the value above, and a run of "not decreasing" may last at most 2 rows.

Edges matter. Near the lake's border, waves may sample from outside the water, where the rows are unrelated. So I only check pixel pairs whose square of reach `Amplitude` around them lies entirely in area 0. I find those with two passes: horizontal runs longer than `2 * reach` mark their centres, and then vertical runs of those marks do the same. A stall counter resets wherever a pair is not in that deep region. So that the test cannot pass on an empty set, I also require the pixel pairs checked over all frames to number more than a tenth of the screen's pixels. Masking the colour to 0xFFFFFF drops the alpha I set.

For the brook, the simplest check is on the data rather than the motion. I take every area-1 pixel that has at least one 4-neighbour outside the area. Its luma in the picture, using the 0.299/0.587/0.114 weights, must not exceed 100. I also require more than 500 such edge pixels so a shrunken or missing area cannot pass trivially.

I considered checking only at the demo's native size, but the tearing appears once the project is fitted large, so both 1920×1080 and 3840×2160 run under a `SCOPED_TRACE` with the size. Comparing exact frames would be brittle against any tuning of the waves. Order and stall length capture what the eye sees as tearing. The file's header comment should also say the lake mirrors without tearing and the brook's waves move water only, and the test needs the anim engine header.